The test harness's Session can only store boolean, integer and real settings, so tests can't seed string or point preferences. They also can't drop a key, or check that what a run saved is read back correctly on the next run. Round-trip tests of persisted preferences are impossible today.

Today Session keeps settings_ as a json object, and SetBoolean, SetInteger and SetReal each store a one-entry object tagged with the type name. Run wraps settings_ under sections and kSection with format 1 and writes that out as the preference file. I'll add a string setter and a point setter in the same style, with the point stored as a two-element array of h then v. I'll also add Remove, which erases the key so it behaves as if it was never stored. The header will note that.

For persistence I'll add KeepSavedSettings. It reads prefs.json from dir_, parses it without exceptions, and replaces settings_ with the saved section. If the parse fails or the section is missing, it reports ADD_FAILURE and leaves settings_ as it was instead of throwing. I'm choosing this over a second Run variant because it lets a test adjust the settings between runs.

Tests should pin down that a saved string or point survives a second run, and that a removed key is really absent.